Several data-driven test tables have grown rows that prove nothing their neighbours don't already prove. In the media-type and robots tables, two rows each repeat a case a stricter sibling covers. Trim them so every row earns its place and a failure points somewhere specific.

In servesMediaType_data, "audio/mpeg is .mp3" checks a bare audio/mpeg against a list of extensions. The next row, "parameters and case ignored", already sends the same type in mixed case with a charset parameter against ".MP3" and expects true. Any implementation that passes that row probably passes the plain one too, so the plain row adds no coverage. In the robots table, "disallowed prefix" refuses "/private/a.html" under "Disallow: /private". "prefix is by characters" refuses "/privateer" under the same rule, which is the stricter claim: the match is a raw character prefix, not a path segment. A path under the directory follows from that.

I keep the stricter rows and drop the weaker ones. Keeping both would make one failure show up twice without telling me more. The sibling test files probably get the same pass and need their own look, including any comment that points at a row I delete. Afterwards the remaining rows still have to cover empty files, an empty Disallow, and our own group taking precedence over "*".